Right-clicking a report preview or report window offers Back, Forward, Reload, Save page and View source. Back leads to pages whose temporary files are already deleted, and saving or viewing the source does nothing. The menu should list only commands that work, in Russian.

The report frame shows its preview in a QWebEngineView that loads from temporary files, which are deleted after use. The default WebEngine context menu offers history navigation and page actions. History points at files that no longer exist, and save and view-source do nothing here. The HTM viewer frame has the same problem, and there a shared helper installed on the browser filters the menu. This test file belongs to the report frame, so here I only pin the expected outcome. I think a probe is better than checking action texts, because it triggers the menu at the view and returns the actions it would show.

After the preview has loaded a report, a plain non-editable page should offer only SelectAll. I compare against the exact list from pageAction(SelectAll), so any extra entry fails the test. The editing commands in design mode are covered in the report form test, not here.